zuvtool render reports every failed load the same way: "is no recording" and exit 1. Other zuvtool commands give the specific reason (invalid file, KTL, multi-point) and the agreed exit codes. Render should fail the same way they do and still point multi-point files to mp-render.

Right now ZuvRender calls ReadLogFile itself. Any outcome other than Loaded collapses into one message, with an mp-render hint only for MultiPoint, and then returns 1. LoadForTool already handles this for the other tools. It prints Txt(21) for invalid files, names KTL and multi-point files, and returns kExitRejected or kExitFailed as its header describes. It also wraps the read in a try, which render's direct call probably lacks. Render never used it for one reason: it needs its own LoadCallbacks, because colorOf supplies the initial channel colours, and LoadForTool always passed an empty LoadCallbacks.

I'll give LoadForTool a callbacks parameter that defaults to an empty LoadCallbacks, so existing callers don't change. Render then just returns whatever nonzero code LoadForTool gives back. That header now needs LogReader.h for the type. Copying the switch into render would drift again, so I'm not doing that. The mp-render hint moves into LoadForTool's multi-point message, so every tool shows it. Tests should check that render on a multi-point file exits with kExitRejected and names mp-render, that an invalid file exits with kExitRejected, and that a valid recording still renders with the same colours.